The game cannot be played by ear. A player who cannot see the board has no way to hear moves, the square under the keyboard cursor, the position or the clocks. We want speech that F2 turns on and off, off by default, remembered in the settings file. Its setting must reset and cycle like the other yes/no options.

The settings tests cover every GameSettings field. DefaultsAreTheDocumentedStart scribbles over fields, calls DefaultSettings and checks each one is back. TwoValuedFieldsAlternate walks a table of cycle functions, each with a getter and the value it starts from. Speech is a new yes/no setting, stored as 1 for yes and 2 for no like BestVariant. Its tests belong in both places, so a forgotten default or a broken CycleSpeech shows up here. Default off matters: older settings files have no speech line, and a blind default of on would start talking at players who never asked for it.

In the defaults test I set Speech to 1 before DefaultSettings and expect 2 afterwards. Otherwise the check would pass trivially off the struct initializer. In the alternation table I add CycleSpeech with its getter and a start value of 2, the same shape as BestVariant. CycleTwo probably flips 1 and 2, and the loop checks that. The file-format round trip and the rejection of bad values like "loud" belong to the settings-file tests, not here.